The cell access behind ztGetCell and ztSetCell keeps only one block of a zti band in memory. Any walk that moves back and forth across a block boundary rereads, and after a write also rewrites, a whole block on nearly every step. Neighbourhood passes such as the new clump, sieve and eliminate post-classification commands do exactly this. The cache should keep the 64 most recently used blocks, so nearby cells stay cheap. Values must read and write the same as today, and every changed cell must still reach the file on flush or close.

Today CellCache holds one buffer sized blockColumns × blockRows, plus blockX, blockY, width, height and a single dirty flag. Load checks that the cell lies inside the band, works out the block indices, and returns at once if that block is the current one. Otherwise it flushes the current block if dirty, then reads the new block with RasterIO into the buffer, trimming width and height at the right and bottom edges. Get and Set index the buffer with the current block's width. So the cache hits only while a walk stays inside one block.

That is the cause. A region grow or a 4/8-neighbour scan, which is probably what clump, sieve and eliminate do, keeps stepping from a block into the next row of blocks and back. Each step evicts the one block in hand, and when cells were set, it also writes that block out first. Nothing is wrong with single cell values. The cost is disk traffic on each crossing, so I want a small working set of blocks instead of one.

I will give each cached block its own record: x, y, width, height, dirty and its cells vector. These records live in a std::list kept in most-recently-used order, capped at kBlocks, which is 64 to match the updated header comment. A list fits because splice moves a hit to the front in constant time without copying the cell vector. Its nodes also never move, so the Block pointer that Find returns stays valid for the Get or Set that follows. For 64 entries a linear scan is cheap, and I check the front first because consecutive cells nearly always fall in the same block. A map keyed by block index would also need a separate recency order and brings little at this size. When the list is full, I write the tail back if it is dirty and splice it to the front. Its cells vector is reused, so buffers are only allocated while the cache grows.

The edge cases need care. Blocks on the right and bottom edges are narrower or shorter, so indexing must use that block's own width, not a shared one. If the tail's write-back fails, Find returns nullptr before touching the tail, so its contents and position stay as they were; WriteBack clears the dirty flag before writing, though, so that block will not be retried on a later flush. If a read fails, the front record gets x = y = -1, so no real block index ever matches it, and Find returns nullptr. A new block record must start clean, so dirty needs a false default. Out-of-range rows and columns still return nullptr before any list work.

Flush now walks every block. It calls WriteBack on each, even after one fails, and reports overall success. The destructor still calls Flush, so ztSetCell changes still land on close. The header needs the Block struct, the list member, kBlocks and the renamed members (band_, blockColumns_, blockRows_), plus std::prev from <iterator> and <list>. The public ztGetCell/ztSetCell contract stays the same except for the comment about how many blocks stay in hand.

A test should set distinct values in more than 64 blocks so that dirty blocks get evicted, then close and reopen the file and read every value back. It should also cover a dataset whose size is not a multiple of the block size, with cells in the last partial column and row of blocks. It should alternate reads across a block boundary and check the values. Finally, it should confirm that negative or past-the-end coordinates still fail.